The launcher opens its secondary windows through a layer of thin helpers such as openQuizChooser and openGroupEditor, each of which only shows one form. This is indirection that every other window skips. Drop these wrappers so each caller opens the window it means directly. Behaviour should stay exactly the same.

In the manager password box, Login1::cmdOK_Click currently unloads itself and then calls openQuizChooser, openQuizResults, openGroupResults or openGroupEditor, depending on e.EditionQCM and e.CibleConnexion. Each of those helpers is a one-line forms::form<T>().Show() kept in the launcher's windows module. That module also holds the real shared state, setMainEnabled and the grey log-in background, and it has to include every window header just to offer the wrappers. The installation side is dropping its montrer(Fenetre::…) indirection in the same way. So the straightforward fix is to call forms::form<ChoixQCM>(), ResultatQCM, ResGrp and GrpUtili directly and include their headers here. I don't keep the wrappers as inline aliases, because that keeps the coupling for nothing.

The branch order and the clearing of CibleConnexion stay as they are. Only the call target changes. Once the helpers are gone, the other callers, Login, startEvaluation and the menus probably, need the same treatment. The declarations also come out of windows.h, and its comment needs rewording. Login1 still uses windows.h for the shared helpers, so that include stays. A test should check that each of the four branches shows the expected form.